The test for creating a new part covers a failed final rename only through an injected rename seam. It should instead use a real situation on disk: a broken symlink at the part's name. Creation must fail and leave the link alone. Only our temporary file may be removed.

Right now the last block of ANewPartNeverReplacesAFileAndLeavesNoTemporary makes seams_.rename always fail with "injected". It then checks that CreatePartFile reports "Failed to create a new part file." and that the TO-220 folder holds a single entry. That proves the temporary is cleaned up, but only against a fake failure. A dangling symlink in the part's place is a case a plain existence check probably misses, because the link points at nothing. The collision probably surfaces only when the written temporary is renamed onto fresh.qvx. Using a real symlink to "nowhere.qvx" tests that path honestly, without a seam.

The test should pin three things. The same error line appears. The link is still a symlink afterwards, so it was neither replaced nor followed. The folder count is 2 instead of 1, meaning the existing entry plus the link and no leftover temporary. I remove the link before ExpectTreeMatchesDisk so the tree comparison isn't disturbed by it.